The contributor grid in the print form, like the grids in the other forms, is a bare Qt table view. Any behaviour every grid in the application should share must be repeated form by form and drifts. All grids, including this one, should behave the same way from one common place.

Today frmImprimir builds GrdContrib_ as a plain QTableView inside Frame2. It then sets the object name "GrdContrib", names it with ui::nameByFrame and sets row selection. Any grid-wide behaviour therefore has to be added here by hand and again in frmModFor, frmEnvio, frmSpool, frmBancos and the rest. I would rather build every grid from one project grid type, ui::Grid, than attach an event filter or helper call after each construction. That way the behaviour lives in one class, and each form only adds an include and changes the line that constructs the grid.

This only works if ui::Grid is probably a QTableView subclass. Then the member pointer can stay typed as the base class, and setSelectionBehavior and ui::nameByFrame keep compiling unchanged. I still need to check the header declaration and the argument type nameByFrame expects. Each file needs the "ui/Grid.h" include. A test should find "GrdContrib" by object name and confirm it casts to ui::Grid. It should also confirm the row selection and the frame-derived name are still in place.